When a native-player video was recorded with a rotation in its display matrix, such as a phone clip, the picture we take from the native player comes out sideways or upside down. The platform player hands over the stored picture unturned. Surfaces that show the native player's picture should show it upright, the way the file says it should be displayed.

The header probe for native files currently returns only a NativeDecodability. It opens the container and finds the first video stream. It classifies the codec and throws away everything else about the stream. So the controller never learns the display turn, and the platform player shows the stored picture as it is. I'll make the probe return a small struct holding the decodability, the clockwise quarter turns and the stored width and height. The existing probeNativeDecodability stays as an inline wrapper so current callers don't change. The turn calculation from the display matrix already exists in the lkmedia code but is file-local, so I'll expose quarterTurns rather than write it a second time.

The stored size is there for one ambiguity. If a player has already turned the picture itself, its frames reportedly come with rotationAngle zero. For an odd turn, I'll treat a frame whose size equals the transposed stored size as already upright and not turn it again. An unknown size stays an empty QSize. A non-regular file or a failed open returns the default, which means unknown with zero turns. In the controller, load() resets both new fields. nativePicture() then applies the turn to the last frame, or falls back to the still.

Tests should cover files rotated by 0, 90, 180 and 270 degrees, a file with no video stream, and the transposed-size case.